When a business is removed, its lists' version numbers and change log stay behind. Worse, removing its expenses and debts logs fresh entries under a business that no longer exists. Removing a business should leave nothing of its list bookkeeping behind.

Today the list_writes_logged trigger bumps list_versions and appends to list_changes for every write, with no check that the business still exists. When a business is deleted, the cascade that removes its expenses and debts probably fires those writes. That recreates version rows and log entries keyed to an id that is already gone, and nothing ever cleans them up. Deleting the rows once at the end would not be enough, because the cascade can run after that delete and write them again. So I make the logging trigger conditional on the business existing. I add an AFTER DELETE trigger on businesses that clears both tables. A one-off cleanup deletes orphans already present in existing databases. The trim of the log to its last 1000 versions stays the same.

The migration goes in as version 305. In the existing removal test, I extend the loop of zero-count checks on the removed business to cover expenses, list_versions and list_changes. The test already checks that the other business's former_members survive.